For a beta distribution whose first shape is below 1, quantiles of small but ordinary lower-tail probabilities come back only to the iteration's tolerance, not to the last digits. The leading term of the lower tail is exact there and should give the answer. This also applies to the unit-scaled quantile_beta path.

Right now the leading-term shortcut, beta_log_quantile_below_range, returns a result only when the log quantile is below LOG_X_LO and b·x is under LEADING_TERM_REACH. Everything above x_lo goes through the bracketed iteration. For a below 1, small quantiles converge only to a tolerance that depends on a: roughly 3e-10 relative at x ≈ 0.0023. The series I = x^a/(aB)·(1 + a(1−b)x/(a+1) + …) shows that the leading term is exact whenever (1+|1−b|)x is below the reach. So I am renaming the helper to beta_log_quantile_leading_term and widening its domain. It accepts below x_lo as before, or when a < 1 and log p exceeds ln 1e-3. Smaller p stays with the iteration, which works on the complement. The reach test switches to 1+|1−b| so that b < 1 is covered as well.

In beta_quantile_search I try the leading term first, before bracketing. If it declines and the tail at x_lo still exceeds the target, the search now fails, because the shortcut already covers every case below x_lo that the old path handled. quantile_beta calls the renamed function, and its comment has to match. Tests should check a < 1 with p at and above 1e-3 against the exact leading term. They should also cover the ln 1e-3 boundary, and b above and below 1 near the reach.